Planner::war has grown long and hard to follow. Two of its steps now sit inline in it, and they read as separate decisions. The first is buying espionage and waiting for it before planning further. The second is deciding whether an attack can go ahead, first with the army the turn can raise and then, if the style allows, with land sold for it. The attack test is written out twice, once for each way of raising the army, and only one flag differs between the copies. I want these steps pulled out and the duplication gone. The turn plans must come out exactly the same, so that behaviour and the random sequence are preserved.

Today war() builds a Mobilising `most` and then does two things inline before its fallback defence. First, if style_.espionage is on and the spy window isn't shown yet, it buys the spy building if buyable, raising money for its price plus SpyCost. It spends SpyCost when the building is then no longer buyable. It sets out.replan to may && out.spy, and if that is true it settles and returns. Second, under `may`, it computes `need` as t.now plus one, or the max of t.now and enemy_.mostKept() plus one when the enemy is hidden. It then tests c.strength() plus buy.mobilisable(most) against need, and again with a copy of `most` whose sellLand is style_.armyFromLand. The two attack blocks are identical apart from which Mobilising they use and the land variant's extra land.sellLand check.

Nothing is broken in the behaviour. The cost is readability, and the risk that someone edits one attack branch and forgets the other. So I want two private members. lookFirst takes the reading, the country, `may`, the purchases and the plan, and returns true when the turn should stop and replan. strike takes the country, the threat, `blitz`, `most`, the purchases and the plan, and returns true when an attack is planned. war then shrinks to two calls, each followed by a return of `out`.

For strike I loop over the two Mobilising candidates instead of keeping two blocks. I build `land` up front as before. The loop runs over &most and then &land, and it breaks before trying `land` if land.sellLand is false. This matches the old condition, which required land.sellLand before testing the land variant. The strength test stays strict, skipping when the sum is at or below need. The order is the same, so mobilise and the rng_ draws happen only for the chosen variant, exactly as before. Building `land` costs nothing observable. The pointer list needs a cast so the initializer list deduces a single const pointer type.

I keep the `may` guard at the call site of strike rather than inside it. That leaves strike as a pure "can we attack now" check. lookFirst does take `may`, because out.replan depends on it. When espionage is bought but `may` is false, lookFirst still spends on the spy and leaves out.spy set. It returns false and war carries on, which is what the old code did. When the spy window is already shown, or espionage is off, it returns false without touching anything.

The header needs the two declarations and a forward declaration of struct Mobilising, since strike takes it by reference. The comments move onto the new functions, lightly reworded to describe what each returns. Purchases is being split up in parallel elsewhere, but that work is independent of this one.

Tests should pin the plans down as unchanged. Cover four cases: a hidden enemy where mostKept exceeds t.now; a strength exactly equal to need, which must not attack; a case where only the land-selling variant clears need with armyFromLand on; and the same case with armyFromLand off, where the turn falls through to defence. Add espionage cases with may true and with may false, checking out.spy and out.replan. Also compare the rng_ sequence, or seeded whole-game outcomes, before and after.